The reports manager accepts every operation from any thread. Its appendedReport signal, though, goes to receivers that live on the main thread, so a report line written from a worker thread announces it on the wrong thread and nothing complains. Only journal tracing really needs to work across threads, because components trace from their own threads. I want every other operation (appending a report line, clearing the report, changing its file name, switching saving on) to stop a debug test build when it is called off the manager's thread. Journal lines should keep working from anywhere. Tests should pin down both halves.

Today the concurrency test starts six writer threads. Each one calls both appendReportFile and appendJournal for 150 lines. The test then expects kThreads * kLines announcements of appendedReport and the same number of lines in trace.log. So the test itself treats report writing from arbitrary threads as supported. Each announcement from a writer thread reaches its counter only because the counter is connected with Qt::DirectConnection. Real receivers of appendedReport sit on the main thread and would be called on a worker thread.

The real need is narrower than "everything is thread-safe". Components trace into the journal from their threads, and that is what has to be concurrent. Report operations belong to the main thread, where the manager's object lives. Rather than add more locking so that report writes and their signal behave from any thread, I want the manager to check that the caller is on its object's thread. A wrong caller becomes a loud failure in debug builds. The project already has a thread affinity helper used by services. It probably has to move somewhere reports code can include it, which is why the includes elsewhere change to threads/thread_affinity.h. Its failure text, "runs on a thread other than its object's", is what a test can match on.

I'll reshape the concurrency test to match the intended model. The six threads only append journal lines. Meanwhile the main thread writes kLines report lines and, for each, a journal line of its own, so journal and report writes still contend on the same lock. The expectations follow from that. announced becomes kLines, since only the main thread appends reports. trace.log must hold (kThreads + 1) * kLines lines. The existing check that every line in both files is whole and unique stays as it is.

Then I'll add a death test. It builds a fresh manager with a journal file in a temporary folder. It runs each main-thread-only call in a std::thread inside EXPECT_DEATH and matches the affinity message. The calls are appendReportFile, clearReportFile, setReportFileName and setSaveReportsToFile. It then checks that appendJournal from another thread still works and leaves exactly one line in trace.log.

A few edge cases shape that test. The check only fires in debug builds, so the test is skipped under NDEBUG. Death tests fork a process that already has threads, so I set the death test style to "threadsafe". I also leave the test out under ThreadSanitizer, detected either through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), where forking from a threaded process is likely to be trouble. The std::functional include is needed for the vector of calls.